The quiz window talks straight to the quiz engine, so window-only concerns have no clean home. One example is multiple-choice questions, which should appear as buttons in place of the answer box and also respond to keys 1 to 6. The program's startup should build the window in the new way.

Today main creates an enigmo::QuizEngine from the clock random source and the locale's decimal point, then passes it to Form1. Form1 is moving to an enigmo::QuizPresenter in "ui/quizpresenter.h" that sits between the engine and the widgets. That presenter is where the view for the choice buttons and the focus target is probably worked out. So Form1's constructor now takes a presenter, and main has to build that instead. It takes the same two arguments, random and the decimal-point string. The window setup after it stays the same: the prompts parent, start, and the maximised size. The core engine include is no longer needed here, since the presenter header brings in what Form1 needs.

I'm not wrapping an engine inside main and passing both, because Form1 only accepts the presenter. The offscreen Form1 test and the monkey harness construct the window the same way, so they switch too. In the test, the delay check reads it through the presenter's delay() instead of the engine state's tempsinit, and should still pin it at 20.0.